Long batch operations — copying files, renaming from tags, rewriting tags on selected files, searching — show only the current path on the progress line. They give no counts, and the user has no way to stop them partway. Users should see how far an operation has got, and pressing Esc should stop it cleanly between two files. Whatever was already done must be kept, and the status should say the operation was cancelled. The test prompter used by command and search tests has to support this so those tests can watch progress counts and simulate a user who stops midway.

The scripted prompter in the tests implements the prompter interface by answering questions from a queue. It records each SetProgressText call as a Progress call, with the text as its payload, and keeps the latest text in progress_. Operations are starting to talk to the prompter in a richer way. They pass a ProgressInfo carrying files, total, directories, bytes and the current entry through ReportProgress, and they ask StopRequested between files. The copy, tag-rename and tag-batch commands and the search engine all do this now. The test double has to override both of these, or the tests cannot observe any of it.

I want ReportProgress to keep every report in a vector so tests can inspect the last counts. It should still record a Progress call with the entry text, so that the existing checks on progress texts keep passing. That shared recording goes into a small ShowProgress helper, which both SetProgressText and ReportProgress use. To simulate Esc, StopAfterFiles(n) sets a threshold. Once a report arrives with files at or above n, a sticky flag goes on and StopRequested returns true from then on. I tie the stop to a file count rather than to a queue of yes/no answers because the number of StopRequested calls depends on how the engine walks the tree. A count that comes from the reports is deterministic. The threshold defaults to -1, which means never stop. StopAfterFiles(0) stops at the first report, and the directory-search test relies on exactly that. I also count how often StopRequested is called, so tests can assert that the operation actually polled.

There is one edge case. A window without counts only ever sees plain texts, and tests may still want a single stream of everything displayed. So an optional onProgress callback receives every report, and it also receives every plain text wrapped in a ProgressInfo with only its entry set. A test can use it to act mid-operation as a user watching the line would.

The tests should pin down several things. A search stopped after two files keeps exactly two results and does not go on to a second start point or to later words. The last report shows files equal to 2 and at least one directory. Selected-file search reports a total of 3 and never reads the third file. A stopped directory search finds fewer than all of the directories and reports itself cancelled.